Fuzzing the story loader and the game engine costs too much per input: every run builds a fresh world and allocates its large code and text areas again, and a harness that plays one story many times has to parse it again each game. Fuzz targets and other programs that load stories in a loop need a way to reuse one world's storage. They also need to parse a story once and start many games from that result, without changing how normal loading behaves.

Today parseStory builds a local World, which allocates codeArea and textArea at their full size. It reads the header, code, routines and texts into it, computes groups, forces start values and returns it. loadStoryBytes calls parseStory and moves the result into engine.world. Then it clears storyFileName, resets linesSincePrompt, updates the carrying totals, takes the initial image and zeroes the command action. Parsing and installing are fused, so a caller that wants to parse once and play many games, or parse many stories into one reused world, has neither option. I'll move the body into a parseStoryInto that starts with world.clear(). World::clear needs to keep the two areas' storage (zeroed) and reset every other field. parseStory stays a thin wrapper, so its promise that nothing of a partly read world escapes holds. The new function's comment should say that on a fault the world is left partly read.

The second half of loadStoryBytes becomes installWorld, taking a const World& and copying it into the engine. A fuzzer can then keep the parsed world and install a copy per game. loadStoryBytes just composes the two, so its behaviour is unchanged apart from one copy where there was a move. The test that matters parses a small story into a world that first held the example story, and compares it with a fresh parse: title, fixedCount, an object name, room and routine counts, and both areas byte for byte. That catches any leftover in those fields from the earlier story.